When the operator changes the USB virtual serial port identity, a progress dialog stays open while the device is reset and listed again, and that wait can run a long time. Closing the progress dialog early should stop the wait right away and hand control back, not leave the operator stuck until the settle time runs out. The change should still be reported as done, and the device list should show the new identity. This matters because a slow or stuck device should never hold up the operator.

When "修改" is clicked, the identity dialog writes the new identity through the bridge and resets the device. It then waits for the device to settle and lists the devices again, with a progress dialog (CProgressDlg) shown as the active modal widget while a worker runs. The settle wait is set by setSettleStep. If the operator closes the progress dialog, the click should come back promptly. The worker has to be told to stop instead of being joined only after it has waited out every settle step. I want the stop to reach the worker itself, not just close the window. Leaving a detached thread running against the bridge would risk overlapping opens, which the existing test already checks through overlappingOpens.

Even when the wait is cut short, the result the operator sees should stay the same. The operator should get the kChanged message, and the list should be refreshed to show "设备0 (ID：B2)". Stopping early only cuts the waiting, not the final relist. I still need to check that the stop flag is read between settle steps, so that the cancel takes effect within one short check and not only after a full step.

The test pins this down. It uses a fake bridge with one device "A1" and sets the settle step to 10s so the wait would take minutes. A single-shot timer after 100 ms finds the active modal progress dialog and rejects it. The test then checks four things: that the progress dialog was found and closed, that the click returns in under 3000 ms, that the operator got exactly kChanged, and that the list shows the new identity. This needs QTimer and QApplication in the test.